The graphics feed answers any caller. Every response says any origin may read it, and it never checks the Host, so a web page open in a browser on this machine can read the current speaker. One slow client is also enough to hold a connection thread: sending a header line now and then keeps the thread busy indefinitely. A burst of connections can back up. Stop can give up and leave threads running.

The feed should answer only its own callers:

- local pages and tools,
- graphics programs,
- page origins listed under "graphics_feed_origins" in config.json.

Each request should get a bounded time, excess connections should be refused at once, and stop should end every connection cleanly.

Today the feed sets `Access-Control-Allow-Origin: *` as a default header and routes every request regardless of Host or Origin. The pre-routing handler only refuses HEAD and methods without routes. Connections run on a plain `httplib::ThreadPool` of `MAX_STREAMS + 4` threads. Timeouts are the library's read, write and keep-alive timeouts of one second each. `stop()` sets the flag, notifies the streams, stops the server and waits `STOP_WAIT_MS`, 500 ms, before retiring the thread.

The root cause of the thread-holding problem is that the library's timeouts bound each wait for data, not the request as a whole. A client that trickles bytes never trips them. The pool's queue probably has no bound, so connections beyond the threads just wait. `stop()` has no way to interrupt a connection blocked in a read, which is why it has to give up and hand the thread off.

For callers, I move the pre-routing handler to after binding so it knows the real port. It requires exactly one Host header, equal to 127.0.0.1:PORT or localhost:PORT; that way a name a page rebinds to loopback reads nothing. It allows at most one Origin. That Origin must be `null`, http://localhost or http://127.0.0.1 on any port, or a configured origin; configured ones may end in ":*" to allow any port. Origins are compared lower-cased without trailing slashes. When there is no Origin, I fall back to Sec-Fetch-Site and allow it only when it is empty, "none" or "same-origin". This covers an `<img>` or `<script>` load from another site. A passing request that carries an Origin gets that exact origin echoed back, plus `Vary: Origin`. The 403 happens before any route runs, so a refused request never counts as a stream. A `feed_origins` helper reads the config list and skips non-strings.

For connections, I subclass `httplib::Server` and override `process_and_close_socket` with my own stream, built on poll, recv and send. Each request gets a deadline of `REQUEST_DEADLINE_MS`, counted for the first from when its thread takes the connection and for later ones from their first byte. Between kept-alive requests the client has `IO_TIMEOUT_MS` to start the next one. There are at most `KEEP_ALIVE_MAX` requests per connection. A request that fails to parse ends the connection, since the remaining bytes are no request either.

A custom `TaskQueue` holds at most `MAX_WAITING` jobs in its queue. When the queue is full, it runs the job inline with a thread-local flag set, so the override only writes a fixed 503 and closes the socket. The same 503 goes out once stopping is set. I also widen the listen backlog to 64 after binding.

Every live socket goes into a set in `FeedState` under the existing mutex. `stop()` shuts them all down while holding the lock, so reads and writes fail at once. Because only local work is left after that, `STOP_WAIT_MS` can grow to 5000 as a bound for a heavily loaded machine. The pool's shutdown still drains queued jobs, and each of those just closes its socket. I dropped the alternative of per-call socket timeouts: it would not bound the request as a whole and could not be interrupted by a stop.

The header's start signature gains `origins`, its forward declaration becomes `class FeedServer`, and its comment needs updating. Callers of `start` still need a look so they pass `feed_origins(config)`. Tests should use raw sockets to pin down the following:

- a foreign Host and two Origins each get 403;
- allowed and disallowed origins behave as described;
- a cross-site Sec-Fetch-Site is refused;
- one header line at a time is cut off by the deadline;
- connections beyond the queue get 503 right away;
- `stop()` with idle connections open returns quickly, closes them, and leaves no thread retired.